Today a request for a plain file, such as an image, a PDF or a stylesheet, waits behind whatever the handler is doing. A slow form or template run therefore stalls simple downloads. Requests that need no handler and no template should be answered by the server loop straight away. That requires the record of private files to hold up when both sides use it.

In this file, file_serve decides inline whether a path is a template, using text_contains_nocase(path, ".html"). private_by checks the cached site.private_files with no locking, because the record was used only by the server thread. If the server loop is to serve plain files itself while the handler thread runs forms and templates, two things follow. The loop needs the same ".html" rule to tell which requests it may take, and the private-files record is now reached from two threads.

I'm putting the rule behind a named function, file_is_template, and declaring it in the header. The dispatcher can then reuse it next to its fwk/list path tests, and the rule lives in one place instead of being copied. For the record, the simplest fix is a mutex inside PrivateFiles, held in private_by around the check of the shared record. The fallback that reads the forms fresh on each request stays unlocked because it is local. The lock has to cover the refresh as well as the lookup, since the check probably refreshes the record when the root changes. The site-context comments need updating to match. A test should pin down a few things. A mixed-case ".HTML" path counts as a template. Files with other extensions are plain. Concurrent private-file checks from two threads agree and do not race.